The FFT test file does not match the formatting that the project's formatter produces. Brace initialisers carry spaces inside the braces. Some lines run well past the width the rest of the code keeps to. The table of known spectra is laid out by hand rather than as the tool would lay it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be in the formatter's canonical form, with no change to what the tests check or how they are named.

The test file has a helper, `forward`, that builds a `Spectrum` from two vectors sized by `AudioFFT::ComplexSize (x.size())` and runs `fft.fft` into them. There is also a parameterised suite, `FFTKnownSpectra`, instantiated with six `KnownSpectrum` cases: impulse, constant, alternating, cosine, sine and delayedImpulse. Each case pairs a signal lambda with a closed-form spectrum lambda. Both places are written in a hand-chosen style. `Spectrum s { ... }` puts spaces inside the braces and sits on one long line. Each `KnownSpectrum { ... }` entry starts on its own line under `::testing::Values (`, with its second lambda aligned by eye beneath it.

The cause is simply that the formatter, as the project configures it, disagrees with this layout. It probably wants braced initialisers without inner spaces (`Spectrum s{`, `KnownSpectrum{`). It also keeps the first argument on the same line as `::testing::Values (` and aligns the rest under it, and it wraps anything past the column limit. Other sources change the same way at the same time: the one-line `AudioFFT::init`, `fft` and `ifft` wrappers become bodies on their own lines. So this is probably a tree-wide pass to bring everything in line with the configuration, not a style decision specific to this file.

I will let the tool produce the layout rather than touch it up by hand. I could keep the current hand alignment and disable formatting around the instantiation, since the table reads a little more neatly the way it is. But a guarded region means every later edit to the table has to be aligned manually, and it would be the odd one out. Accepting the output keeps the file stable under repeated runs. With the outer indent now set by the `Values (` argument position, the cosine and sine entries no longer fit. Their spectrum lambdas break after the parameter list, with the body on the next line. The other entries stay on two lines each. That reads fine.

Nothing semantic may move. The six names, the sizes 8, 8, 8, 64, 64 and 16, and every lambda body have to come through character for character apart from whitespace and line breaks. The name generator `[] (const auto& testInfo) { return std::string (testInfo.param.name); }` keeps the generated test names identical, so filters and any reports keyed on them still work. The `Spectrum` construction keeps both vectors at `ComplexSize (x.size())`. The one thing to watch is that a reflow never splits a token or reorders arguments. With braced aggregates and lambdas that cannot happen silently, because a mistake would fail to compile.

No new test is needed, since behaviour is unchanged. What I want confirmed is that the suite still builds and that the six `FFTKnownSpectra` cases, along with the random-input and round-trip tests further down, run under the same names and pass as before. A second run of the formatter over the file should then produce no changes. That is the real property this change is meant to establish.